The mouse handling in TGrid is hard to follow. The flag that decides whether a press starts a marking drag has a name that reads as if it applies to every event. It is also unclear why a move that marks nothing still updates the drag's last cell. Behaviour should stay exactly as it is, but a reader should be able to see both rules at a glance.

In handleMouseAt, any Move whose hit is ckPicture records the cell in markDrag_.last, whatever the decision says. The local `marks` is true when decision.onHit is MarkFilled or MarkEmpty, but it is only read when kind is Press. There it seeds markDrag_ with that flag, the cell as both ends, and DragAxis::Free. The name `marks` suggests it describes the current event of any kind. The unconditional update of last looks like a slip, when it is what lets a drag resume from the right place after a move that marks nothing (probably one with Shift held).

I rename the local to `pressMarks` and add a short comment on each rule. I considered moving the computation inside the Press branch, but the rename plus comments makes the intent plain without reshaping the logic. Nothing else changes, including endGesture clearing the drag and applyMouse. Existing tests should still pass. If any are missing, they should check that a non-marking move over the picture still updates last, and that a press that does not mark leaves the drag inactive.